Initialising an event in reused memory goes wrong when that memory once held an event and still carries its signature and a non-null wait list. Nobody waits on such memory, so it should initialise cleanly into a normal, unwaited event that can be set and read.

KeInitializeEvent already reports when an event is reinitialised while a thread waits on it, and it keeps that waiter, as the existing ReinitialisingWhileWaitedOnIsReportedAndKeepsTheWaiter test shows. The check probably decides "waited on" from the header itself: a recognisable signature plus non-null WaitListFirst/WaitListLast. Stack memory that once held an initialised event keeps those bytes after being overwritten. So a fresh KeInitializeEvent on it is wrongly treated as a reinitialisation, and it may also follow wait-list pointers that lead anywhere.

I don't want to use the header bytes as proof of waiters. The wait-on-reinit check should ask whether real waiters are registered for this object, and it should not walk pointers it cannot trust. The routine behind standin::DispatcherWaiterCount still needs a look to confirm it works that way. The test copies a real event into a raw slot and points the wait list at unrelated memory. It then checks that initialising the slot leaves zero waiters, and that KeSetEvent followed by KeReadStateEvent gives 1. The existing reinit-with-waiter test must still pass.